Several windows each carry their own private helpers for creating and configuring widgets: scroll bars, line edits, labels, check boxes, group boxes and radio groups, plus setters that update a control without firing its signals. The copies have drifted apart. They take different argument orders and some hard-code geometry, so building a form looks different in each window. The preview window also has its own try/catch for showing errors. I want one shared set of these building and updating helpers and one shared way to report a failed action, with every window looking and behaving exactly as it does now.

The preview window defines ten helpers in an anonymous namespace. MakeBar, MakeEdit, MakeLabel, MakeCheck, MakeGroup and MakeRadios build controls. SetBar, SetChecked and SetItem push model values into controls under a QSignalBlocker, and SetText skips the write when the text is already equal. The slider dialog has its own MakeEdit and MakeLabel that take only a top coordinate and fill in fixed geometry. The main window has a generic Make template and a MakeLabel that takes the name before the text and sets left/vertical-centre alignment. The same idea exists in three shapes. That duplication is the whole problem.

I am moving all of these into one shared widgets header and using the preview window's signatures as the canonical ones: text, then a QRect, then an optional object name for labels, and an explicit QRect for edits. Explicit rectangles keep the callers honest. The slider dialog spells out the same rectangles it computed before: labels at x 8, y top+3, 108 by 17, and edits at x 120, 97 by 21. Its label positions and edit positions stay identical. The main window only has to reorder its arguments. The generic Make template also has to move into the shared header, because the main window keeps using it for its list widgets. One divergence needs care. The main window's labels were explicitly left and vertically centred, and the preview window's were not. I still need to check that the shared MakeLabel does not change alignment for either caller. Slider-dialog labels now go through a helper with an empty default name, so they should still end up without an object name.

Handle in the preview window runs the action inside a try block. On a std::exception it refreshes the controls, passes e.what() to hooks_.showError if that hook is set, and returns. On success it refreshes the controls after the work. I want that try/catch to be a small shared routine. It runs the action, calls a failure callback with the message, and reports whether the action succeeded. Handle then refreshes in the callback before showing the error, and refreshes again only when the action succeeded. This keeps the order the user sees: the controls already show the model's values when the message box appears. A short comment in Handle should say that, because the ordering is easy to break. I need to confirm that the shared routine catches the same exception type as today and lets anything else propagate the same way, so error behaviour does not widen or narrow.

On the test side, the AdjustmentWindow fixture and its Drag, Type and Enter helpers move into a shared test header. That way the test that drives the slider dialog against the preview window can sit with the slider-dialog tests instead of in the preview tests. The remaining preview tests just include the fixture.

The tests should pin down that the slider dialog's edits and labels land at the same geometry and keep their object names. Main-window labels must keep their alignment and names. Handle must refresh the controls before the error hook fires, must call the hook exactly once with the exception's message, and must refresh on success without calling the hook.